Every command that reads atlases takes a --no-cache flag alongside --data, and these commands read and write compiled atlas files in cache folders taken from the environment. This compiled-atlas cache is to go away: commands should simply read atlases, with no --no-cache option.

Right now addDataOption registers both --data and --no-cache. The flag sets a function-local static bool behind noCache(), and cacheSettings() turns it into cache::settingsFromEnvironment(!noCache(), app::warn). That global flag exists only to carry the choice from option parsing to whichever command later loads atlases. If the cache goes, the flag, its static, cacheSettings() and the header's include of the cache store header all go with it. That leaves addDataOption registering --data alone, and its comment needs updating to match.

I could keep --no-cache as a flag that does nothing, so existing scripts still parse. But a silent flag is misleading, so I drop it. Every caller of cacheSettings() probably needs a look, because each one has to load atlases without cache settings. The cache module itself and its environment variables may need removing too. A test should check that --data still parses with its captured default and that --no-cache is now rejected as an unknown option.